A complete reinstallation (install mode 3) goes on copying when the earlier program folder cannot be sent to the recycle bin, for example because a file in it is held open. The new files then replace the old ones for good, and the working data already moved aside stays moved. The run should instead stop before copying anything, put the data back where it was (or say plainly where it is), and tell the user to close the programs holding the files. Failed shortcuts, settings writes and attribute changes are also dropped silently today. They should be reported like failed copies.

Today `PrepareReinstallation` first moves the data folder to a temporary place and records it in `movedDataFolder` and `result.previousDataFolder`. Then, if the program folder exists and `DeleteToRecycleBin` fails, it adds a `DeleteFolder` failure and returns as if nothing happened. The copy step then writes over the earlier program, so the old version is lost and cannot be recovered from the recycle bin. The data also sits in the temporary folder with no clear reason. The only trace is a line in the failure list at the end. I want the recycle-bin refusal to be a stop. I still record the failure in the list. I set `stop.reason` and a message that names the folder and the reason text, says nothing was copied, and asks the user to close the programs using those files.

Before stopping I try to undo the data move with `plat::MoveOrRename(movedDataFolder, data)`. If it works I clear both `movedDataFolder` and `result.previousDataFolder`, because nothing has moved anymore, and the message says the data is still in `data`. If it fails I add a `MoveFolder` failure and the message names the temporary folder, so the user knows where the work went. I don't retry or fall back to deleting file by file. The point is to leave the machine as it was.

Once the recycle succeeds, the program folder is gone. The new-installation path creates the program folder up front so the settings file has somewhere to go even when the data lists no file for it. The reinstallation path has no such step. So I pull the folder-creating lambda out of `PrepareNewInstallation` into a member, `PrepareFolder`, and call it from both paths. Its stop message has to grow too. After a reinstallation has recycled the program folder, "no file was modified" is false. I track a `programRecycled` flag. When it is set, or when the data was moved, the message says the run was interrupted and says where the old program and the old data are.

While I'm in this file I also want the remaining silent writes reported. `plat::SetAttributes` results are ignored in the folder preparation, in `FolderPass` and in `RestorePreviousData`. These go through a reporting variant that adds a `SetAttributes` failure; I still need to check it exists in the shared failure code or add it there. In `RestorePreviousData` I assign `result.previousDataFolder` before setting the attributes. That way the final message points at the restored folder regardless of the attribute step. `Run` passes `&run.failures` into `CreateProductShortcuts`, `WriteProductSettings` and `WriteCadSettings`, and those functions need a `FailureList*` parameter. Making it a pointer lets other callers pass nothing.

Edge cases: the program folder may not exist at all, in which case there is no recycling, `programRecycled` stays false and the folder is simply created. The data folder may never have been moved, so with `movedDataFolder` empty the message only covers the program. `PrepareFolder` reads `failures.Items().back()`. That relies on `CreateFolderLevels` always adding an item when it fails. This held for the old lambda too.

A test should make the first recycle-bin call fail as in use. It should check that the run stops with the exact message, that the old executable keeps its content, that the data file is back in the data folder with no temporary folder left, and that `previousDataFolder` is empty. A second case should also make the move back fail and check that the message names the temporary folder and the data is there. Separate cases should inject failures in the shell link, shortcut folder creation, a profile write and an attribute change, and check that each shows up as a reported failure line.